Paging in the lookup window misbehaves when records have a blank abbreviated name, for example an address entered without an abbreviation. These records sort first. Moving among them with PgDn, PgUp, or Down on the last line keeps jumping back to the first page instead of showing the next or previous eight records. End can also go wrong when its page starts on such a record. Records without an abbreviation should page like any other records. The window should return to the first page only at the start and on Home.

LoadPage decides where the page begins by looking at the search key. If SearchKey equals kBlankKey, it reads the file's first record with rm::kGetFirst. Otherwise it builds the page from the current record. The comment itself admits that the key buffer is also blank after reading a record whose abbreviated name is blank. So whenever GoEnd, MoveBackPage or MoveForwardPage have positioned on such a record before calling LoadPage, the blank key is taken as "start of file". The page snaps back to the first eight records, and the stepping those callers did is thrown away. Search never hits this, because it sets a letter key first. The key buffer simply serves two roles: it is the record data, and it is the "start over" signal.

The fix is to stop reading intent out of the data. The caller already knows whether it means the first record, so I'll pass that as a parameter. LoadPage(bool fromFirst) calls kGetFirst only when fromFirst is true. GoHome passes true. GoEnd, both page moves and Search pass false, since each of them has already positioned on the intended record. Another option would be to pick a different sentinel key value, but any key could collide with real data, and an explicit argument is clearer. The declaration in the class has to change to match. The initial load at window start also has to pass true. That call site needs a look, because it probably still calls LoadPage without an argument. GoHome keeps setting SearchKey to kBlankKey, which is harmless. The empty-file case is unchanged: it is reached through fromFirst when the first read fails.

A test should build a file of ten records with blank abbreviated names followed by one ordinary record. It should then check four things: PgDn shows the last two blank records and the ordinary one; PgDn followed by PgUp returns to the first page; eight Downs page forward the same way PgDn does; and End shows the last eight records with the final one selected.